The world map test checks some things twice, and the GUI tests have grown slow to read. I want it cut down to checks that each pin down something distinct: chooser contents, and finding a room by a lowercased name prefix, with the selection following.

Right now FollowsAndDrivesTheRoomEditor checks the chooser's count and its "1 (N rooms)" caption. It then asserts that map->picture().rooms() holds plan.roomsPerMap() entries, finds room "7" by number, and finally finds the fifth room by a lowercased prefix of its name. The size assertion restates what the caption already promises. The search by number probably adds little over the name-prefix search, which exercises find and the highlight more strictly. I plan to drop both and keep the name check, which tests that the selected room's name is a prefix of the fifth room's name.

One edge case worries me. The test indexes picture.rooms()[4]. Without the size ASSERT, nothing stops the test before that index if the map holds fewer than five rooms, so I need to confirm the plan always gives at least that many. The selected() lambda dereferences highlight(), which is only safe after a find has succeeded. The main window tests get the same trimming.